The test helpers can't yet send a raw request that the server may cut off mid-send, can't half-close a connection to signal end of stream, and can't count how many answers came back. Tests for header, cookie and error-path handling and for pipelined or truncated input need these.

The test helpers have a Socket with send, receive and receiveAll, plus parseResponse. A request can go through a fresh socket or share one with others. If the server answers early and closes, the send throws runtime_error, and a test has no simple way to still collect what came back. There is also no way to end the sending half. So a test can't show how the server treats a request that stops short once the peer signals end of stream. To cover that, I add shutdownSend, which calls shutdown with SHUT_WR, and an fd accessor. On top of them I add exchange: it sends raw bytes, swallows a send failure, optionally half-closes, and returns receiveAll.

Several tests need to know how many answers a byte stream held, for example for pipelined requests or to check that one input produced exactly one response. countResponses does this by counting occurrences of "HTTP/1.". That is crude: a body containing that text would inflate the count. So tests that use it should keep their bodies free of that string. I don't parse each response fully here, because that would have to handle framing.